The POSIX file system's whole-file write does the careful work: it follows the link the Debian package places beside the program, refuses to replace anything but a regular file, and writes to a private temporary before renaming. All of it is locked inside WriteFile, and link resolution is private to this file. Other code that must read or replace a settings or log file cannot reuse it. That code needs to choose between following a link and refusing one, to read in bounded pieces and stop when a size limit is passed, and to be told plainly when the name is missing, is not a regular file, or failed to read.

Right now FinalPath sits in the anonymous namespace. It walks readlink up to 40 hops, resolves relative targets against the link's own directory, and stops at the first name that is not a link. PosixFileSystem::WriteFile is not its only user. WriteFile lstats the resolved path, throws InvalidArgument for anything that is neither regular nor a directory, and creates a mkostemp temporary beside it. It chmods that to 0644, writes, fsyncs, drops the descriptor and renames. A small lambda unlinks the temporary on each failure. Nothing outside this file can get at that sequence, and there is no matching reader.

I am going to lift the pieces out rather than copy them. FinalPath becomes a public function in brennicot::posix, declared in the header next to a named constant, kMaxLinkHops, for the 40. The header comment should say that it follows a final link even when the link points at nothing yet, because the log link into /var/log must survive a rename. A small PathFor helper picks between the followed path and the name itself according to a Links value. Beside these I add two free functions in brennicot. One is a writer that takes a callback handing out pieces until it returns an empty view, plus an owner_only flag. The other is a reader that delivers pieces of a chosen size to a callback, which can stop the read.

I prefer putting the write sequence in one function over giving WriteFile more parameters. Callers that are not a FileSystem need it too, and streaming the pieces lets a log or a large file be written without first building one string. The cleanup also gets tidier. A single catch resets the descriptor, unlinks the temporary and rethrows. I also check the result of closing the descriptor, which the current fd.Reset() throws away, so a write that fails late is no longer renamed into place. With owner_only set, the 0600 mode from mkostemp stays. Otherwise it is widened to 0644 as today.

There are edge cases in the reader. It opens with O_NONBLOCK so a FIFO cannot hang the program, and it adds O_NOFOLLOW when links are refused. ENOENT and ENOTDIR mean nothing is there. ELOOP under kRefuse means a link was met and counts as not a file. A directory reports not a file with EISDIR, and other non-regular types report not a file with no error number. EINTR is retried. When the callback returns false, the outcome is kTooLarge. Error words come from SystemMessage. ReadAccess should use it too in place of std::strerror, so messages match.

WriteFile then becomes a thin wrapper. It gives the whole string once with Links::kFollow and owner_only false. When the writer declines because the name is not a regular file, WriteFile stats the path. For a directory it throws SystemError with EISDIR, which is what the old rename over a directory would have produced anyway. For anything else it keeps the InvalidArgument "is not a regular file" message. Still to look at: which callers will switch to the new reader and writer, and whether any of them catch the old error types from WriteFile.

Tests should check these things. Writing through a link updates the target while the link stays a link. With kRefuse, a link, a FIFO or a directory is left alone and the writer returns false. A failed write leaves no .XXXXXX file behind. owner_only gives 0600 and the default gives 0644. For reading: a missing file, a FIFO (which must not block), a directory, and a refused link each give their outcome. Splitting the content into pieces reassembles it exactly, and a callback returning false yields kTooLarge. FinalPath should throw ELOOP on a cycle.